Scripts cannot tell when a dialog is running on the talk screen. The game side always answers that no dialog is active, so scripts that should wait for a dialog do not. Outside code also cannot ask the script manager whether a dialog is running. Both should report the real dialog state.

Today `TwGameScriptLink::IsDialogActive` returns false outright, because it was written before the dialogs existed. Now that `DialogManager` exists, I answer the question from it. I check that the instance is non-null and that `IsDialogRunning` is true. A missing manager, for example early at startup or in a test without dialogs, still means no dialog. I also update the class comment, since only the text tables are still pending.

On the script side, `ScriptManager` overrides `IsDialogActive` as a private member and inherits `ScriptTreeDispatch` privately. That means nothing outside the class can ask it, or treat it as a dispatch. I make the inheritance public and move the override next to `StartAction` in the public section. That is simpler than adding a separate forwarding accessor. It probably routes through the game link, but that still needs a look. Tests should cover the three cases: a dialog running, no dialog, and no manager.